When the host confines itself, it can still create and write any file in the folder of the chosen report, not just the report. Its broker launcher starts whatever program path the confined side sends it, with no limit on how many. The confinement should narrow the report grant to that one file and stop the confined side from choosing what the launcher runs or starting brokers without limit. It should also drop new sockets, terminal use, and mode, owner and attribute changes, and give an error on kernels that cannot enforce this. A report that is never written should not remain afterwards.

Today `ConfinementRoots::create` lists the report's folder, and the Landlock rules let the confined process create and write files anywhere beneath it. `StartBrokerLauncher()` forks a launcher whose `ServeLaunches` loop reads a path from the socket and passes it straight to `LaunchBroker`. So the confined side picks the program, and nothing caps the count. The `Confine` contract covers the roots, starting programs and gaining privilege, but beyond those only network connect and bind, signals, and abstract sockets.

To grant one file rather than a folder, the file has to exist before the rules are built, because a Landlock rule is attached to an open fd of something that already exists. So I will make the report as an empty file with `O_CREAT | O_EXCL`, using mode 0666 so it matches what the plug-in would create. `create` becomes `files`, which gets read and write access only. The catch is that a run that never writes leaves an empty file behind. Only the launcher, which is not confined, can remove it after the host has ended. So it must learn at fork time which file the host made, and the host needs a call that tells it the host is done and waits for it, probably with `waitpid`. If the file already existed, the host did not make it, and it must never be removed. The broker path is fixed at fork time as well; an empty path means there is no broker. The confined side then only asks for "a broker", and the number started is capped at four.

`Confine` also gains a seccomp filter, probably in a separate module: no new sockets, no terminal injection or reconfiguration, no chmod, chown or xattr changes. Standard input is pointed at /dev/null. On a kernel that cannot enforce all of this, `Confine` returns an error. Tests should check that a sibling file cannot be created, that an empty report is gone after the end call, that a written or pre-existing report stays, that a broker request beyond the cap is refused, and that standard input is no longer the terminal.